The filtered-stream reader and the server handshake each decode the 4-byte big-endian length from a 5-byte frame header with their own copy of the same shift-and-or expression. The decoding should live in one place alongside the other wire constants, so both paths read lengths identically and future fixes land once.

Today both the filtered read path and TcpAppServer::Connection::handshake read a 5-byte header with readExact. Each then builds a qint64 length by hand from bytes 1 through 4, most significant first, before checking header[0] against DSWire::kFilterData and bounding the length. The read path rejects anything above DSWire::kMaxBlock. The handshake rejects zero or less and anything above 64 * 1024. The two expressions match, but any change to one could easily be missed in the other.

I plan to add a helper, DSWire::frameLength(header), to the DSWire namespace that already holds kFilterData and kMaxBlock. It has to keep the exact behaviour: every byte cast through quint8 so sign extension can't happen, the top byte widened before the 24-bit shift, and a qint64 result. The bound checks stay at each call site because the two limits differ, so I'm leaving them out of the helper. Probably other places build or parse frames and are worth a look. A test should confirm that a header whose byte 1 is 0xFF decodes to a large positive value and not a negative one.